Several layout routines append geometry values to vectors by building a braced temporary and pushing it in. This is inconsistent with the rest of the codebase and gets flagged by style checks. Elements should be constructed in place, with identical layout results: the same frames, headers, footers and HUD stack items as today.

Right now `layOutItems` appends each item frame with `push_back` of a braced `{x, *shortest, itemWidth, scaledHeight(...)}`. `layOutWaterfall` does the same for each section's header and footer rectangles, and `contentStack` in the HUD code does it for `{view, size}` pairs. Each call builds a temporary and then moves it into the vector. Switching these to `emplace_back` with the same arguments builds the element directly in place and reads as intent. The `frames.items.push_back(layOutItems(...))` call stays as it is, because it already receives an rvalue vector and gains nothing. The `frames.back().maxY()` read right after appending keeps working unchanged.

The catch is that `emplace_back(a, b, c, d)` uses parentheses, not braces. That needs either a matching constructor on `Rect` and on the stack item type, or C++20 parenthesized aggregate initialization. I still need to check which applies to each type and the language standard the build uses. Parentheses also allow narrowing conversions that braces would reject. The literal `0` widening to double is harmless, but I should confirm no argument silently narrows. Tests should show that waterfall frames, header and footer positions, content size, and HUD stack width and height come out exactly the same as before.